Handing state from one part to the next goes through a shared relay on the stage. That relay hard-wires part 1's last picture and camera for part 2, and the stage has to carry it for every part. The hand-over reports come from a separate table that can drift from what each part actually does. I want each part to report its own hand-over. The set of parts should be built in one place, wiring each part to what it takes from the parts before it, with unbuilt parts reported as such.

Today the part header defines a `Relay` holding part 2's starting picture, camera and a `filled` flag. `Stage` carries a `Relay&`, so every part and every test harness has to supply one, even though only parts 1 and 2 care. Separately, `kHandOvers` is a fixed array of eight `HandOver` entries used for the timeline report. The comment admits each part tests its own rule and this table restates those rules. Two copies of the same facts can drift. The entry code also builds only part 1, through `makePart1()`.

I'll drop `Relay` from the stage and let a part keep what it ends with in its own state. Part 1's tests will then read `handedOver`, `lastPicture` and `lastCamera` from its state instead of the relay. A single `buildParts()` returns the eight slots and gives each part a handle on the parts before it. This is better than keeping a shared relay that grows a field per pair of parts. `HandOver` moves up beside `DemoPart`, and a pure virtual `handOver()` makes each part state its own sync file, end condition and frame time. The extern table goes away. Because a slot can be empty for a part not built yet, the timeline printer must check each pointer and print "(not built)" for missing ones. The entry assigns the whole array to `app->parts`. That assumes `app->parts` has the same array-of-unique_ptr type, which still needs a look.

Every concrete part must now implement `handOver()`. Anything that constructs `Stage` must drop the relay argument, including the test fixture. Tests should pin down that part 1 still hands over with a 512-wide last picture and its camera. They should also check that `buildParts()` yields part 1 at index 0 and that its `handOver().part` is 1.